When a call's media has something for the host, such as its streams becoming ready or the far end's first picture, the host only learns of it at its next regular pump. That delays call setup and the first video picture. The host should be notified of such media events right away, and remote video should start showing sooner.

Right now SofiaEngine::Initialize calls media::warmGstreamer() just after routing sofia's logs, before the root and the wake are created. Events that GStreamer raises on its streaming threads sit in the MediaEventQueue until the host pumps. I already have a wake that rings the engine, so I am handing wake_->ringer() to mediaSettings_.wake. Each pushed media event, and the first remote sample, can then ring it and get polled at once.

The ringer only exists after wake_ is set up, so the settings have to be filled in there. I also have to move the GStreamer warm-up below wake_->watchOpenedSince(beforeSofia). The watch compares against a snapshot taken before sofia starts. Anything GStreamer opens in between would be taken for one of sofia's descriptors, so the warm-up must come only after that. A test should check that a pushed event rings the wake and that the warm-up's descriptors are not watched.